When a station keeps its own production.db and the disk fills up just before a board passes, the GUI window still shows a plain green PASS. Option.dat has already moved on by then, so the board keeps its MAC address and that address counts as used, but the run never reaches the records. Nothing tells the operator, so the line ends up with a board that passed and that the records do not know about. In this case the window should not show a plain PASS. It should show a distinct "pass, not recorded" result and tell the operator which address the board keeps and what to do next.

In step99 the page sets m_picture to ResultPicture::Pass and fires onPictureChanged. Only after that, and after the pass/fail display loop, does it call m_env.recorder->end with the outcome. So the operator sees PASS before the record is even attempted, and a failed save has no way to change what is shown. The headless runCommand has the same gap: it checks page.picture() for Pass and prints PASS with exit status 0. A lost record therefore looks like success on both paths.

My plan is to move the Pass-case end() call ahead of the picture. Then, if the recorder reports recordLost(), the page switches to a new ResultPicture::PassNotRecorded and appends text to ResultMessage. That text names the consumed MAC when m_macConsumed is set and asks the operator to free disk space and note the pass by hand. The Fail path keeps calling end() after the display loop, now guarded by PassFlag != 1 so a pass is never recorded twice. I prefer a separate enum value over keeping Pass and only adding a message. A message alone still leaves a green PASS picture, and both the picture painter and runCommand key off the enum, so a new value reaches both. The painter draws a smaller green "PASS" with an orange "NOT RECORDED" under it. runCommand prints "PASS, NOT RECORDED" and returns exit status 3, which is distinct from 0 for pass and the status used for refusals.

Edge cases: Option.dat is a small file and is saved first, so on a nearly full disk it still moves on while the record write fails. The address stays consumed, and another board must not get it. If no MAC was consumed, the text just says the board passed. The picture-changed callback has to fire only once, with the final picture, so no frame ever shows plain Pass.

For the GUI test, I need a disk that fills on demand. Running as root, the test calls unshare for a new mount namespace, makes "/" recursively private, and mounts a 1 MiB tmpfs over the station folder. If it is not root, it skips. After production.db appears, the test fills the tmpfs with a file until ENOSPC, then truncates one 4096-byte block off it so that Option.dat's new copy fits but the record does not. The test should check that the shown picture is PassNotRecorded, that the picture history never contained Pass, that the error box says "Production record not saved" and "keeps 00A0B0C0D0E0", that the board holds that MAC, and that line 7 of Option.dat now reads 00A0B0C0D0E1. Afterwards it detaches the mount. The CLI side gets a matching test that checks exit status 3.